The platform namespace (its nodes, mounts, held directories and the cache of recently resolved paths) is one process-wide state. It is reached through the host platform singleton, and it reads the nodes from the global configuration. Because of this, tests cannot build a namespace from a configuration of their own. Held-directory caches and mounts also leak from one test into the next. The namespace should instead be an object with its own state, made from a given configuration that it reads the nodes and working directory from. Callers then work against that instance instead of free functions.

Today the header declares free functions: nodes, findNode, refreshHostDrives, normalise, resolve, openBeneath, heldDirectory, statInHeldParent, keepCreated, takeCreated, makeDirectories, setResolver, mounts, mount and unmount. Each of them reaches the shared State through a state() accessor, and that accessor returns Host::HostPlatform::instance().names(). init() pulls its configuration from Host::config(). The State is owned by the platform through a custom StateDeleter and made by makeState(). So there is exactly one namespace per process. Its configuration is whatever the global config holds when init first runs.

That is the problem. A test of held directories, such as the Held fixture, has to go through the singleton. It cannot pick the nodes or working directory it wants. Anything it holds open or caches stays in the process-wide deques and carries over to later tests. The state's lifetime is tied to the platform and not to its users.

I'll turn the public surface into a class, Tree. It takes a const Host::Config& in its constructor and owns its State through a std::unique_ptr<State>. State stays forward-declared in the header so its internals don't leak. The destructor is declared in the header and defaulted in the source file, where State is complete. That lets the unique_ptr work without the StateDeleter indirection, so StateDeleter and makeState can go. Copy construction and assignment are deleted, because the state holds descriptors and mutexes. The enums HeldLookup and Resolver and the Created and Mounted structs stay at namespace level, since callers name them as Namespace::HeldLookup::Found and so on. Their explanatory comments move onto the member functions that use them. I could keep the free functions as wrappers over a default Tree. That would keep the hidden global, though, and tests would still share it. Passing the config into the object is what makes each instance self-contained.

Inside the implementation, every helper that called state() now takes State& s explicitly. That covers openFrom, findHeld, heldParent, heldEntryOf, hold, forget, forgetBelow, learnSpelling and init. Each member function starts from *m_state. init reads s.config rather than Host::config(), so State has to store a reference to the config it was built with. The class comment says the config outlives the Tree. State's constructor needs to accept the config, and NamespaceState.h needs updating to match. The HostPlatform include in the namespace source is no longer needed. HostPlatform itself probably owns a Tree now in place of the State pointer. Every caller in the filesystem service that used Namespace::resolve and the rest must be moved to the platform's instance, and I still need to go through those call sites.

There are edge cases. forgetBelow is declared outside the anonymous namespace, probably for use from the mount code, so its new State& parameter has to be passed from there as well. init still runs lazily under the lock and checks s.ready, so that behaviour is unchanged per instance. Because config is held by reference, a Tree member declared before its config in a class would bind to an unconstructed object. In the test fixture the config member has to come before the Tree member, which it does.

For tests, the Held fixture gets its own Host::Config and a Namespace::Tree built from it. openBeneath, heldDirectory and statInHeldParent are called on that instance. The tests should pin down that behaviour matches what it was: a moved directory is still the one opened, a removed directory is looked up again, a link-reached directory is not held, and a newly created directory with the same name does not vouch for the removed one. They should also confirm that separate fixtures no longer see each other's held directories.